When the app runs in one of its automated test modes (smoke check or screenshot capture), it leaves its demo folder behind on disk after it exits. Repeated runs in CI or on a developer machine pile up leftovers and can start from stale state. After a test mode finishes and pending saves have settled, the demo folder should be removed, then the result printed and the process exited with the usual status. This should happen whether the run succeeds or fails. Normal launches without a test mode should not touch the folder.

The delegate arms at most one test mode at launch. The smoke mode closes the window titled exactly "Tollivane" at 2.00 and checks that the app quits. The screenshot mode tries to write a PNG of the requested window and retries a few times a quarter second apart. Every ending of these modes currently runs the same tail: wait for saves with a limit of 5, print the outcome message, then exit with 0 or 1. The test double records each of these as a log line, and the tests compare the log exactly. A plain launch, or one with only flags like "--demo-lost" and "--dark", logs just "hook" and arms nothing.

The trouble is that this tail never cleans up. Whatever the demo folder holds for the run stays on disk after "exit". The shared finishing sequence is the natural place for the fix, because every success and failure path already goes through it. I want one extra step there, not scattered removals in each mode.

Order matters. The removal must come after the save wait. A save that is still in flight could write into the folder or recreate it after deletion. It must also come before the outcome is printed and the process exits. Exit probably does not return, so anything placed after it, or left to a destructor or an at-quit hook, would be skipped. Removing the folder at the next launch would still leave junk after the last run. So the sequence becomes: wait saves, remove demo folder, print, exit. This keeps the printed message as the last word before the exit status, and scripts reading the output see no change.

The removal should go through the platform interface, the same way the save wait, printing and exiting already do. The tests can then observe it as a "remove demo folder" log entry without touching the real filesystem. That means the platform abstraction gains a removal operation, the real implementation deletes the folder, and the fake in the test fixture logs the line. I still need to look at how the real implementation finds the folder, and whether deleting an already-missing folder must be tolerated quietly. It probably should, since a failed screenshot run may never have created anything.

On edge cases: the removal has to happen on failure paths too. These are "closing the main window did not quit", "the main window is not open" (where no close is even attempted), a screenshot that fails after all retries, and a write into a missing directory that is deliberately not retried. In that last case the test also still checks that no "missing" directory gets created, so the removal must not create anything as a side effect. I also need to check the smoke success path, where the app actually quits after the close. It probably finishes through a different route, and it should clean up as well if that route skips the shared tail.

For the tests, each expected log for a test mode gains "remove demo folder" right after "wait saves 5" and before the print or exit entries. That covers smoke, screenshot, demo plus screenshot, retries, late success and the unretried write failure. The cases with no test mode keep logging only "hook", which pins down that ordinary launches never delete the folder. Exact log comparison also fixes the ordering, so a later reshuffle that removes the folder before saves finish, or after exit, would fail.